The CW pre-filter in the adaptive filters adapts slowly after an adaptive reset, such as a retune or a mode change. Its predictor starts from scratch at its normal step size and takes a long time to lock onto the carrier. On weak signals the decoder therefore loses the first word or two. At 12 WPM and 0 dB SNR, "DE JA2X" is dropped often enough to lift the error rate in the copy tests. The filter should lock quickly after a reset and then settle back to its normal steady-state behaviour. That would let the tolerance for that test case be tightened.

Today CwPreFilterBlock clears cwTail_ whenever params.adaptiveReset is set. It then calls TakeAdaptiveReset, which clears the flag and resets notchPeak_ with kCwPreFilterMember. From that point the LMS predictor runs at kMember.mu from its first sample. That mu is chosen for steady-state tracking and noise rejection, so convergence from a freshly zeroed predictor is slow. The slow start is what costs the opening word on weak, slow CW.

I want a bounded warm-up. After a reset the predictor should run at a larger step, kMember.mu scaled by a start factor, for a fixed number of fresh samples. After that it drops back to kMember.mu. That needs a SetMu on LmsPredictor, because today there is only the Mu getter. It also needs a countdown, cwStartLeft_, that is decremented by fresh.size() after each filtered block. When the countdown reaches zero or below, the nominal mu comes back. I am rejecting a smooth mu schedule that changes per sample inside Filter. That would touch the shared predictor code for the sake of one member, whereas changing the step block by block stays local.

A few edge cases matter. The reset branch now handles all of the reset work itself: the tail is cleared, TakeAdaptiveReset is called, and only then is the countdown armed. The arming has to come after TakeAdaptiveReset, because that function zeroes cwStartLeft_. Otherwise another member's reset through TakeAdaptiveReset, or Initialise, could leave a stale warm-up step on notchPeak_. Initialise should zero the counter too. Those other paths then rebuild the predictor with their own member mu, so nothing large carries over. The test should pin the 12 WPM, 0 dB, −20 dBFS copy case to the tighter 0.08 bound. The comment about that cell losing "DE JA2X" no longer holds and should be removed.